The drawing code for equipment pictures has drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies have grown too long, trailing comments are out of line, and one nested conditional is indented off by one column. Running the project's formatter over this file, and over its neighbours in the art tool, produces a diff. I want these sources to match what the formatter produces, so that a format check stays quiet and later changes carry no unrelated whitespace noise. Nothing the code draws may change.

The file builds a Sketch from an EquipmentShape. Functions like TrackedGun, ArmouredCar, HalfTrackBase, Carrier, SpAaHalfTrack and SpAaTank push polygons, circles and bars, and PaintEquipment then renders them with cairo. The logic is fine. The trouble is only layout. Sketch::Poly and MachineGun are written as single-line bodies that run past the column limit. Several k.Poly calls pass long braced point lists that were broken by hand in places the formatter would not choose. The axle position in ArmouredCar and the for loop that traces an outline in PaintEquipment are also over-long lines. On top of that, the trailing comments beside the two trail legs in TowedPiece and beside the motor and warhead bars in RocketFrame do not line up, and the continuation lines of the size ternary in PaintEquipment sit one column too far right.

The cause is plain: these lines were edited without running the formatter, or with a different setup. The remedy is to run the project's configured formatter over the file, not to fix lines by hand. That keeps the result exactly what the check expects. I could rewrap some point lists by taste, for example putting each vertex of Carrier's polygon on its own line, but any choice that differs from the tool's output would be undone the next time someone formats. So I accept the formatter's decisions even where they look odd. One example is Carrier's polygon, where the call breaks right after the opening parenthesis so the whole point list fits on one continuation line, while the four- and six-vertex lists elsewhere are aligned one point per line after the first argument.

Since this is whitespace only, the edge cases are about not changing meaning. Breaking a line inside a braced initializer or after `=` leaves the order of the points and the arithmetic alone. Cradle's k.Bar call moves up onto one line that now fits. The nested ternary keeps its grouping: width first, then an empty outline, then 99. I have to make sure no comment ends up where it would swallow code, and that the `for` without braces in PaintEquipment still governs only the cairo_line_to call once it is wrapped.

The neighbouring sources need the same pass. In the shape-deriving code, VehicleWeight becomes a multi-line body, the calibre ternary is rewrapped, and the axle-count chain in the armoured-car branch is laid out as an aligned cascade. In the test file, the table of named guns is realigned, and the form map is split to one entry per line because its trailing comma makes the formatter stop bin-packing it. That test file also gains new includes and new test cases along with this work. Those are separate content, and formatting should simply cover them as well.

I do not touch the formatter configuration. The aim is to match the configuration as it stands, not to change the style.

For checking, the useful guarantees are that everything compiles without change, that the existing EquipmentShapes tests still pass untouched, and that a format check over these files reports nothing. Because the sketches are built from the same numbers in the same order, every rendered equipment picture should come out the same. If the art build has a way to compare output images, running it before and after would confirm that, rather than relying on reading the code.